Several SQL test files each define their own small helpers for building test values (integers, doubles, currency, strings, dates, booleans), and the copies have already drifted apart. One file picks a 32- or 64-bit integer type based on the value, while another always uses a 32-bit type. Tests should build values the same way everywhere, with no behaviour change in the existing cases.

This test file defines Int, Dbl, Cur, Str, Date and Bool as free functions next to TestRecord. Int picks bftSignedInt32 when the value is between INT32_MIN and INT32_MAX and bftSignedInt64 otherwise. Date encodes through MRVTryEncodeDate and ignores whether that call succeeds. Another test file has its own Int, Dbl, Str and Date, and there Int always uses bftSignedInt32. The copies are already inconsistent, and each new test file would probably add another. I want to delete the local copies and include a shared VariantTestUtil.h from both files.

Null stays local because it takes a field type and only this file uses it. The other file's kNull also stays where it is. The shared header has to cover every helper either file uses, including Cur and Bool, which only this file needs. Its Int also needs a check. If it keeps the range-based type choice, the other file's cases that depended on Int always producing a 32-bit type may now get a 64-bit variant for large values, so I need to look at those cases. The test I care about is that both suites still pass unchanged, especially cases with large integers and with date and currency comparisons.